Tests that script RFC 2217 COM-PORT notifications from the fake telnet server spell out the subnegotiation bytes by hand, and nothing ensures an IAC (0xFF) inside a value is doubled as telnet requires. I want these frames to be easy to build correctly in tests, and the server rig covered with a value that needs escaping.

Right now the ScriptedTelnetServer rig test answers each kWillComPort with a literal NOTIFY-MODEMSTATE frame, IAC SB 0x2C 0x6B 0x30 IAC SE, and expects 14 bytes back for the two answers. The value 0x30 never needs escaping, so the test says nothing about a modem-state byte of 0xFF. Writing such a frame by hand is easy to get wrong, because the 0xFF has to appear twice. I am adding a shared helper in the test support code, ComPortSubnegotiation(command, value). It emits IAC SB COM-PORT-OPTION, then the command byte, then the value with every 0xFF doubled, then IAC SE. Its comment notes that server notifications are the command plus 100, so 107 is NOTIFY-MODEMSTATE.

In this test I build the answer with the helper and the value "\xff". The expected bytes stay written out literally in the test, IAC SB 0x2C 0x6B 0xFF 0xFF IAC SE, eight bytes per frame and sixteen for two. That way the test checks the helper's escaping on its own and also checks that the server passes its queued answer through unchanged. Other tests that hand-build these frames should probably move to the helper too; that needs a look.